The histogram caption's report texts ("%1 guests, %2 experiments, …" and ", seed %1") probably never reach the translation catalogue, so translators cannot localise them. Both should be listed under the "coinwell::report" context like every other phrase, so the caption can appear translated.

In RunModel::caption, the histogram view with a record builds its line with phrase(kReport, …). kReport is a local constexpr string_view holding "coinwell::report". When a seed is present, it appends a second phrase under the same name. At run time this works. A string-scanning extractor, though, probably only recognises a literal context as the first argument, so both phrases are likely skipped or filed without their context. Keeping the constant and teaching the extraction step to resolve names would be fragile. Writing the literal at each call is plain and matches what the tool can read.

The same pattern needs fixing wherever a context sits in a constant. Uses of kGraph and a local kWindow in the graph sources go the same way. Runtime text should not change, because the context value stays identical. A test should run extraction and confirm that both report strings, including the seed suffix, appear under "coinwell::report".